The float closed-form mean of the soft-knee curve always takes its general route, even for curves whose knee is at least 1/2, where a much shorter form would do. That general route costs extra arithmetic on a hot per-sample path, in both the scalar and the vectorised versions. Curves with a knee of 1/2 or more should get a cheaper evaluation that still meets the promised relative error bound. It must handle inputs that are equal or one float apart, crossings of the knee, and negative inputs. Flat curves, and curves without the float form, keep their current behaviour.

Today `hqClosedMean` handles every curve with `floatForm` set the same way. It finds the part above the knee, clamps magnitudes at `kHqFloatLimit`, and builds `u = w + a d` and the rise `a·span`. Where z > 2 it reduces by octaves, and in the vector path it also carries `base = wKnee + a d` and `u` into the second half. That general form has to survive small knees, where the subtracted logarithm term can be large next to the result. It is correct, but it does more than needed when the knee is large.

For knee ≥ 1/2 the first form, y = 1 − (w²/a) ln(1+z)/(d1−d0), subtracts a term that is at most w/knee ≤ 1 times y. Cancellation stays bounded, so this form holds for every z. The obvious way to write it divides by d1−d0, and that fails where x1 equals x0 or is the next float up. So in the narrow case (z ≤ 2) I write s = r·q with q = 1/(2u + r). The term becomes w²·(2 + zP)·q, where 2 + zP is the series for ln(1+z)/s. The rise r cancels against the span, and no division by the input distance remains. The wide case keeps the octave reduction and divides `c·ln` by the span. That is safe because z > 2 means rise > 2u > 0, so the span is nonzero there. One division produces q in both cases: the numerator is 1 or v−u, and the denominator is 2u+r or v+u.

I gate this with a `shortForm` flag set in `makeHqCurve`. It requires `floatForm`, not `flat`, and `kneeDown >= 0.5f`. Because `kneeDown` never exceeds the knee, testing it instead of the double knee can only be conservative. Flat curves have a = 0, which the form divides by, so they stay on the general path. `hqClosedMean` dispatches to the new function at the top, so callers don't change. The crossed case mirrors the general one. It takes xb from whichever input is at or below the knee, flips its sign to match xa, adds the line integral (k−b)(k+b)/2 plus the span, subtracts the bent part (`bentLn`, or `term·span` when narrow), and divides by hi−b. The result takes the sign of `to`. Clamping `d` at zero and `below` subtracting `kneeRest` carry over unchanged.

In the vectorised code, `closedStart` needs a compile-time switch. The short branch stores q in the `s` slot and stores the rise in a new field of `ClosedHalves`. It zeroes `e` for narrow lanes, because the scalar form multiplies e into `bentLn` and a stray octave count must not leak in. The short branch stores no `u` or `base`. A matching `shortFinish` then rebuilds s, the polynomial and `bentLn`. Callers that pick the instantiation probably need to branch on the curve once per block, and I still need to check each one.

I also keep the polynomial evaluation order identical between scalar and vector. That way the two paths agree to the bit, which existing cross-checks probably rely on.

The test should compare against a long-double antiderivative built from h = 1 − ln(1+z)/z, with a short series where z is tiny, and use the exact curve value when x0 == x1. It should require relative error within `kHqFloatMeanError`. The rows need to cover knees of 0.5, 0.7, 0.6 and one just under 1, so the short form runs. They need spans of zero and of one float, far-apart inputs that reach the wide branch, negative inputs, crossings right at the knee, and a crossing out to 1e6. Rows with small knees, knee 0, hardness near 1 and a flat curve check that the general path is unchanged. Each row should also assert that its pair is of the intended kind, crossed or one-sided above the knee.